Holding down the arrow key to step through photos stutters. Each new picture is decoded in the background, but it is then scaled to the display's exact pixels on the window thread, and that smooth scaling is what makes the window lag. Preloading is also weaker than it should be: when a background worker reaches a picture another worker is already decoding, it sits and waits instead of moving on. Browsing should stay smooth with a key held down. Pictures should arrive ready to paint, and every core should keep decoding what comes next.

Today `Dekodieren` serves both `Holen` and the pool tasks queued by `Vorladen`. Under `m_sperre` it waits on `m_fertig` for as long as `m_inArbeit` holds the path, then looks in the cache, and otherwise decodes with `BildLaden` at a reduced size. The result goes into the cache through `Ablegen`, and `m_belegt` only counts `bild.sizeInBytes()`. The decoded size seldom matches the control's device pixels, so `TBildflaeche::PixmapVorbereiten` calls `scaled(..., SmoothTransformation)` on the window thread for nearly every new picture. It even does this when it is placed again at a size it has already scaled for. Two things cause the stutter: that scaling on the window thread, and pool threads that block on each other.

My plan is to give the worker the scaling job as well. Once it has decoded, it asks `ziel` for the pixels the display wants for `originalGroesse` and stores a second image, `angepasst`, inside `DekodiertesBild`. I won't replace `bild` with the scaled image. Other code still needs it: `verkleinert()`, any other placement size, and the fallback path in the surface. So the scaled copy sits next to it. I skip the copy when `ziel` is empty, when the requested size is empty, or when it already equals `bild.size()`, so nothing is stored twice for no reason. Because a cache entry now holds two images, `Ablegen` has to count both, both when it replaces an entry and when it evicts the oldest. A small helper that adds the two byte counts keeps those three places in step. The rule that the newest entry stays even when it alone exceeds `Grenze` does not change.

For waiting, the caller decides. `Holen` passes `true` and keeps blocking, because the display really needs that picture. The preloading tasks pass `false`. If the path is already in `m_inArbeit`, they return false at once and the thread is free for the next job. Their return value is ignored anyway. The generation check in front of the task stays as it is.

Other places must follow. The declaration in the header gets the extra parameter. `DekodiertesBild` gains the field. `setBild` takes an optional second image, and `ShowCurrent` passes `geladen.angepasst`. `PixmapVorbereiten` should use `angepasst` only when its size equals the target exactly, and otherwise fall back to scaling. It should also remember the `cacheKey` of the image its pixmap came from, so that placing the same picture again at the same size does no work. The size `ziel` returns probably has to be in the same device pixels the surface computes, or the fast path never matches. I still need to check that. While I'm here, `Vorladen` in the panel can queue two pictures ahead, so that a held key keeps two workers busy.

Tests should cover the following. A preload call for a path that is already being decoded returns without blocking, while `Holen` on the same path waits and then gets the cached result. `angepasst` has exactly the requested size, and it stays null when there is no target, the target is empty, or the target equals the decoded size. Eviction counts both images. The surface uses `angepasst` only on an exact size match.